Pressing a game-screen button ("Raster", "Zug beenden", "Verlassen") currently blocks: the pressed look is held by a nested wait of about 200 ms, and the exit question runs as a modal dialog inside that same call. Other handlers run inside these nested loops, which is fragile and hard to reason about. Button presses and the exit question should instead run as steps the screen carries on with later, with the same visible results: the pressed look, the pause, the sounds, the computer's turn, and leaving or staying. A thing's weapon should also be a named kind rather than a bare 0 or 1.

Today `ButtonPress` shows the pressed picture and plays the click. For button 0 it toggles the grid and for button 1 it calls `EndTurn`. It then calls `g.Wait(200)`, which pumps events in a nested loop. If the wait reports false it returns early. Otherwise it restores the normal picture, calls `LeaveGame` for button 2 and `PlayComputerTurn` for button 1. `LeaveGame` builds a `FrmExit` on the stack, runs `ShowModal`, then checks `g.closed` and `GameOver` once the modal loop returns. So one click can leave two nested event loops stacked inside the handler. Anything the idle hook or an injected event does happens while `ButtonPress` is still on the stack.

I want the press to return at once. The rest of it should become queued steps on the screen: a pause of `kPressedMs` on `g.buttons`, followed by a continuation that restores the button and then leaves the game or lets the computer play, with `g.Advance()` moving things along. The end-of-turn goes through `Perform(g, Action::EndOfTurn())`. `LeaveGame` keeps the dialog in `g.exitScreen` and passes `Show` a callback that holds the old post-modal checks. If the dialog cannot load, it is reset and play simply goes on. A cheaper fix would block for 200 ms without pumping, but that fails the end-turn test: its idle hook has to see button 1 pressed during the pause, so other handlers must still run while it lasts.

The edge cases live in the continuation. If the window is closed while the exit screen is up, the callback returns on `g.closed`. `quitRequested` is then true and `GameOver` stays false, and nothing brings back the title screen. On a confirmed exit it closes the game screen. On a cancel it advances, so the same turn goes on. A missing exit picture should still show the message again and leave the game running rather than closed. While the screen is busy, the buttons and the weapon toggle must still do nothing, and `clock.elapsedMs()` must not move, so no pause can be queued on that path.

The weapon is an `int16_t` today, and `WeaponToggle` computes `t.Weapon == 1 ? 0 : t.Weapon + 1`. With a `sd::Weapon` enum holding `Plasma` and `Beam`, the comparisons in this file change from 0 and 1 to those names. The shoot tests, the computer duel rules and the computer player tests need the same change. `ComputerAction::weapon` becomes the enum as well, and the action builder casts its int. How the weapon is stored and printed elsewhere still needs a look.

Since `ButtonPress` no longer finishes its own work, every test that presses a button and then checks results must first drive the queued steps to the end. The fixture needs a helper for that, and each `ButtonPress` whose effects are checked is followed by it. That covers the grid test, the end-turn test, the three exit-screen tests and the missing-picture test. The grid toggle itself is immediate, but its frame drawing now goes through `DrawFrames` and the button still has a queued pause, so settling first keeps the assertions honest. The shoot tests get the same treatment after `Shoot`.

The tests should keep the old expectations. The grid frames and the shown picture must be right after each press. The end-turn press must show the pressed look and take at least 200 ms of clock time. The exit sounds must be `{1, 1}` when confirmed and `{1, 0}` when cancelled. Closing the window must leave `GameOver` false. Busy presses must change nothing, make no sound and add no pause.